When another program deletes a student while the roster is open, deleting that student here still reports success, and editing its class score writes nothing without a word. The user should be told the student was not found. After a delete, the list should be read again, so the screen matches what the database actually holds.

Right now DeleteStudentRecord deletes the roster row and then the score rows without checking whether anything was removed. OnBnClickedDeleteStudent reloads the list whenever apply did not refuse. updateCounts runs its UPDATE and ignores how many rows it touched. A row that has already vanished therefore looks exactly like a successful write. I plan to check numRowsAffected on the roster delete. When it is zero, I return a NotFound outcome and skip DeleteScoreRows, so nothing more is written. I use an outcome rather than an error because the state is clear and reloading is still correct. The page then shows "未找到此学生" and calls LoadStudentList. For updateCounts, a missing row really is a failed edit, so I throw DbError with the table message and let the existing "编辑数据失败" path report it. I also update the header comments to match.

In the student-list test, the "injected" trigger has to be dropped before the external delete, which moves that line up. The test deletes number 5 from the roster only, confirms the delete, and then checks several things: the two prompt texts, that the list shrinks to the first three, and that the score row still exists, which proves nothing was written. After that it restores the student for the later suggestion checks.